Name lookups among an element's children are slow when a host edits the document between them. Today the lookup table is tied to the whole document: any change anywhere, even to text or an attribute the lookup never reads, throws the table away, and the next lookup rebuilds it from every child. A host that alternates edits and lookups pays a full rebuild on each lookup. Renames the owning class makes itself also discard the table. Lookups should give the same answers and raise the same errors as before, without this repeated rebuild cost.

Today ChildIndex stamps the document's revision when it builds its table, and current() compares that stamp with the live revision. Any change moves the revision: a text edit, an attribute the index never keys on, a change made through a node the host holds. The owning class can report its own edits with keep, add and remove, and carry covers a deferred write between two known revisions. Everything else drops the table, and the next find rebuilds it by walking all of parent's children. A host that writes between each pair of lookups therefore turns every lookup into a full build, which costs more than the plain pattern or walk the table replaced.

There are two causes. The revision counts far more than the table depends on. And a dropped table is rebuilt straight away, however likely the next edit is to drop it again. I fix both. The stamp becomes a count of only what the table reads: the document's structure plus the attributes it keys on. For a lookup by names those are the attributes with those names. For a lookup by position they are the first three attributes of each element, which is what the sibling RowPlaces already adds up as structureChanges plus leadingAttributeChanges. I still need to check which per-name attribute count the DOM offers for the by-name case. changes() folds these into one number that moves whenever any part of it does, so current() stays a single comparison.

I don't rebuild eagerly after a drop. Lookups first run the lookup the old way, as scan(): the pattern in pattern_, or the walk that reads each child's attribute at the position. A ScansBeforeBuild counter adds up what those scans cost, and a build happens only once that total reaches about one build. A host that keeps changing what the table reads then pays at most about twice the scan cost, never a build per lookup. Because of this, current() now covers two states, a built table or scans counted for parent, so I need built_ beside parent_, and dropTable() has to clear the table without forgetting the counter.

Renames the owner makes itself would otherwise drop the table, so I report them too. The owner takes a snapshot before the change and hands it back after; the snapshot is whether the index was current, the child's old Read and its old key. The child moves to its new slot and keeps its order. The old or the new read may be Unreadable, so the child can move between a key's slot and unreadable_. Because the snapshot holds a Read, Read has to be declared ahead of the public part. I expect carry to go, since a put-off write that touches neither parent's children nor what the table reads may no longer move the counts. I still have to check each caller of carry before I remove it.

Edge cases: scan() has to raise 91 exactly where reading the child would, and find the same first match the table finds. keep, add and remove must work when the table is not built, keeping the scan count valid rather than dropping it. The sibling RowPlaces follows the same scheme. Its walk leaves the class as a free function over the column, and the other class with rows by id gets idChanged in place of a rebuild.

Tests should pin these down. Changing an attribute the table doesn't key on, or some text, between lookups must not drop the table. Changing a keyed attribute or the structure through the DOM must still give correct answers. Scan and table results must agree, errors included. After a rename by the owner, the first of several children with the same key must still be found first. And repeated drops must never rebuild on every lookup.